When a print waits on a slow print server, the user's clicks still reach the open windows. A second Print or Print/Fax press then starts another print of the same thing. One press should give exactly one print, even while the print system stalls.

PrintJob::print today goes straight to prepare(), the draw callback and the rest of the print with no guard. While the print system is stalled, the sweep reads go on handing user input to the windows. That lets a second press on "&Print" in "Printer settings", or on "Print/Fax" in the question form, re-enter print() and produce a second job. I can block this at each button or in each window, but the only place both paths pass through is PrintJob::print. So I'm putting a static "user is printing" flag there, keyed on PrintJobKind::Interactive. An interactive call that arrives while the flag is set returns false. A QScopedValueRollback clears the flag on every exit of the call that set it, including when prepare() fails. Non-interactive jobs neither check nor set the flag.

Closing the window mid-wait, through Cancel or Exit, is a related worry. Whether anything touches the window once it is gone still needs a look on the window side. The test should stall the server and press Cancel, Print, Exit or Print/Fax during the wait. It should then expect no messages, exactly one new Temp print, the window gone and no preview window left.